The JSON parsing benchmark file repeats itself. The two corpus builders, one for device replies and one for the generic document, are copies of the same lambda. The four parse benchmarks (minijson one pass, every value, in pieces, and rapidjson) each copy the same timing loop, error handling and bytes-processed bookkeeping, and differ only in which parser they call. Adding a parser or fixing the loop means editing every copy and hoping they stay the same. I want each corpus builder and each benchmark to state only what is unique to it. What the benchmarks measure and report must not change.

Today `device()` and `generic()` each hold a function-local static `corpus` set up by an immediately invoked lambda. The lambda assigns a vector of texts (`device_replies()` or `generic_document()`), adds each text's size to `bytes`, and pushes a `descriptor_document` built from each text. The two lambdas match except for where the texts come from. Each of the four parse benchmarks runs the same loop: for every state iteration it makes a fresh `walk_totals`, parses each text, calls `SkipWithError("parse failed")` on failure, passes the totals to `DoNotOptimize`, and at the end sets bytes processed to iterations times `c.bytes`. The only differences are the parser call and how it signals success. The minijson variants return zero on success, and `rapidjson_walk` returns true.

For the corpus, I'll write one plain function that takes the texts by value, moves them into the corpus, and runs the accumulation loop. Each accessor then becomes a one-line static initialisation. One detail matters here. Each `descriptor_document` is built from a `const std::string&` into `made.texts`, and it may keep a pointer into that string. So the texts have to be moved in before the documents are built, and the loop has to iterate over `made.texts`, not the parameter. The documents are held through `unique_ptr`, and returning `made` moves the vector of strings. Moving a `std::vector` keeps its buffer, so the strings keep their addresses. That is the same situation the lambda's return already relied on. I need `<utility>` for `std::move`.

For the benchmarks, I'll write a function template that takes the state, the corpus and a callable. The callable receives the text and a `walk_totals*` and returns bool for "parsed". I'm choosing a template parameter over `std::function`. A template lets the compiler inline the lambda into the timed loop. `std::function` would add an indirect call per text, and that call would show up in the measurement and skew the comparison with the current numbers. Normalising every parser to a bool return keeps the error check in one place. The minijson lambdas compare against zero, and the rapidjson lambda passes its result straight through. The `char* space` scratch pointer is fetched once outside the loop, as it is now, and captured by value.

Behaviour has to stay the same in the details. `walk_totals` is still reset inside each iteration. `SkipWithError` still fires per failing text and the loop does not break early, just as now. `DoNotOptimize` still receives the totals. The bytes formula is unchanged. The pieces variant keeps its chunk size of 64, and rapidjson still gets `t.c_str()`, not data plus size. The comment describing the one-pass benchmark stays with `parse_minijson`, and the new shared loop gets its own brief comment.

The benchmark registrations probably refer to these functions by name and signature. Since the names and signatures stay, nothing else in the file should need to change, though I'll confirm how they are registered. The later codec and output benchmarks seem to have their own shapes, so I won't fold them in here.

There isn't a unit test to write for a benchmark refactor. The check is that the binary builds, every benchmark runs without reporting "parse failed", and the bytes-per-second figures stay close to before. A drop would suggest the callable is no longer being inlined.